The modulation section does nothing yet. The four modulators and the XY pad never move any parameter, and the editor has no way to create, find or remove a route from a source to a target, or to show how much modulation a target carries. The mix and output-gain locks can be read but never switched on or off. I want modulators running in time with the host, with their live values visible in the editor. I want routes that can be added, looked up and cleared from the UI, and locks that can be toggled, so patches can actually be modulated.

Today processBlock copies baseValues into values for each chunk, calls applyModulation, and records xyLast from the XY parameters. Nothing between those steps advances the modulators or adds route contributions, so the route parameters are stored but never heard. On the control side, isLocked reads a comma-separated list of parameter ids from the state tree under tz::stateIds::locked, and nothing writes that list. The editor cannot edit routes except by setting raw parameters one at a time.

For the audio side I'll add a private runModulation, called per chunk just before applyModulation with the chunk's end beat, chunkStartBeat + n / samplesPerBeat. It advances the modulators with tz::advanceModulators into modOut and stores each output and its beat in the uiModValue and uiModBeat atomics using relaxed ordering, since the editor only polls them. It then smooths the XY pair and calls tz::addRouteContributions to fill modSum and modTouched for applyModulation to use. xyLast is only refreshed after applyModulation, so modulation reads the previous chunk's XY position. That is a one-chunk lag, and the smoothing should hide it. The target table from tz::modTargets is probably built lazily. I'll call it once in the constructor so the first evaluation on the audio thread doesn't allocate.

Routes live entirely in parameters, with a source, a target and a depth per slot. Source is stored as index+1, so 0 means the slot is empty, and target is stored as tz::targetPosition, where 0 means the parameter is not routable. I'd rather keep that than add a separate route list in the state tree, because parameters already save, restore and reach the audio thread. The catch is that one route takes three separate writes, and the audio thread can see them in between. So addRoute writes target and depth first and source last, and the slot only becomes live once it is complete. removeRoute clears source first so the slot goes silent before its target changes, then resets target and sets depth back to 50.

Edge cases for addRoute are a source outside 0..routeSource::count, a target with no position, and a pair that already has a route. All three do nothing, and so does having no free slot. findRoute returns -1 for a bad source or no match. modDepthOn adds up depth/100 over every live route to a target, so stacked routes show their combined amount. Locks only apply to mix and outputGain. toggleLock removes the id and adds it back only if it wasn't locked, so the list never holds duplicates. I'll move isLocked next to toggleLock and read both through a local "locked" identifier. I still need to check that this matches the string behind tz::stateIds::locked, or saved sessions and the preset code that honours locks will stop agreeing.

The header needs the new public declarations, the private runModulation, and the engine/Modulators.h and engine/Routes.h includes. The member buffers it uses (modOut, the UI atomics, xySmooth, modSum, modTouched) probably need declaring as well. The editor then needs wiring to these calls, which is separate work.

Tests should pin down the following. addRoute followed by findRoute returns that slot, with depth 50. A repeated add, an invalid source, an unroutable target and a full table all leave every slot unchanged. removeRoute makes findRoute return -1 and leaves source and target at 0. modDepthOn adds up two routes to the same target and ignores empty slots. toggleLock flips only mix and output gain and survives a save and restore. A running modulator with a route actually moves its target during processBlock.